In the Edit menu, the separators between item groups carry the caption "-", and under some styles that caption is printed as a heading rather than drawn as a plain line. The separators should look like ordinary ones while keeping the "-" caption on their items.

Today buildMenu creates each menu as a plain QMenu. The Edit menu's separators, UntitledMenu0 and UntitledMenu1, are separator actions whose text is "-". QMenu hands that text to the style through initStyleOption, and some styles render a separator that has text as a section heading. The fix could be to drop the caption, but callers and tests look up these items and expect the text to stay "-". So I will keep the caption on the action and remove it only from what reaches the style. I'll add a small QMenu subclass, PlainSeparatorMenu, that overrides initStyleOption, calls the base, and clears option->text when the action is a separator. buildMenu then constructs this subclass. The header needs QMenu included in full now, and QStyleOptionMenuItem forward-declared.

A test should check three things for each separator. Its text is still "-". The style option has menuItemType Separator and empty text. Its actionGeometry height matches a bare separator in a plain QMenu after both menus are polished. That last check confirms the layout also ignores the caption, not just the painting. The test casts the Edit menu to the subclass, so menuNamed has to return the real object.